In the value editor, the guard that keeps the editor still while a mouse button is held on it can get stuck. If a press starts on the editor but the release goes to another window, the editor still counts itself as pressed. A later press on any other window then freezes it: the edit field stops following the drive's value even though nothing of the editor is held. Once every button is up, the editor should mirror the drive again, and a button held on another window should never hold the editor. Otherwise the field shows stale values.

Today TWindowEditVal::PressHeld is a const check that returns m_pressed && QGuiApplication::mouseButtons() != Qt::NoButton. The application's button state was meant to cover a release the editor never receives, but it only hides the stale flag for as long as all buttons stay up. m_pressed itself is never cleared in that case. As soon as the user presses on the page or any other window, mouseButtons() is no longer NoButton and the stale m_pressed counts again. The mirroring in UpDateTimerTimer then stops for as long as that unrelated button is down.

The fix is to make the application's "no buttons" state end the editor's press for good. When PressHeld sees Qt::NoButton, it clears m_pressed and then returns the flag. That means dropping const from both the declaration and the definition. I could instead watch releases application-wide with an event filter, or clear the flag on leave or focus events. Those add more machinery and still depend on which window gets the event. Checking on every query needs nothing new. The remaining gap is small: a release elsewhere followed by a new press elsewhere, with no PressHeld call in between, would still carry the flag. The timer ticks are frequent enough that this should not matter in practice.

The existing held-button test should get stronger as well. It currently sleeps 300 ms and checks that the field kept the typed "12000". That passes even if the timer never fired. I'll connect to UpDateTimer's timeout and wait for at least two ticks after the drive changes, so the hold is really tested against running mirroring. In the test where the editor is re-activated after an edit, I'll assert right away that UpDateTimer is not active, so the mirroring cannot restart over the user's edit.

The new cases extend NothingChangesUnderAHeldButton. First I wait until WriteIssued is false and the timer is running. Then I press on a free spot of the editor, release on the page's window, set 9000 in the simulated drive, and expect the field to follow. Next I press and keep holding on the page's window, set 8000, and expect the field to follow again before releasing. Some neighbouring checks are tightened too: the recorded test gets a DEC precondition, the NumericValue for the bit case, a DEC-after-write check, and the timer-inactive check after a title-bar return. The tally test now requires more than 100 sends and more than 100 refusals.